Error messages about a system failure should read the same wherever the project reports them. Today the scratch-file messages (a file that cannot be made, written to the disk, or named) turn the error number into text one way, while the other file-access messages do it another way. The two may word the same error differently, which makes messages harder to compare, search for and test. The scratch-file messages should quote the same system text as the rest.

The scratch-file code keeps its own helper, ErrnoText, which asks std::generic_category() for the message. The file-access code has a SystemText that returns std::strerror, but it sits in an anonymous namespace, so nothing else can reach it. The two probably agree on common errors, but nothing makes them agree. Unknown error numbers, or a standard library whose category text is not strerror's, can produce different wording for the same failure. Keeping two helpers in step by hand is the problem. I want one helper used everywhere. I will take SystemText out of the anonymous namespace, declare it in the file-access header under a short comment, and include that header in the scratch-file code. I prefer strerror over the category text because the file-access messages already use it, and some of them are documented as naming "File exists". Changing those would be a larger and riskier move. While I am in that file I will also rewrap the long open call in WriteUnnamed.

Then Create, Sync and PublishAs call SystemText. Create and Sync pass errno, and PublishAs passes the code its rename step returned. I will drop ErrnoText. The name-taken branch of PublishAs stays as it is, with no message. A test should force Create to fail, for example with a folder that does not exist. It should check that the error reads "cannot make a file in " plus the folder, then ": " and exactly the strerror text for that errno.